The store has nowhere to keep the issuer's seal image or any per-printer position correction. Users want to register a seal (PNG or SVG, with a size and a print on/off choice) alongside the company settings. They also want each printer to remember its own left/right, up/down and scale correction. Stores created before this must gain the room for both when they are opened, on SQLite and on the PostgreSQL server alike.

Upgrades here are a list of steps, oldest first, currently addTaxColumns then keptPdfsStep. Each step brings an older store up to date through SqlRunner, so the new tables belong in one more step appended at the end. Earlier steps must not be touched. The step first checks with SqlDialect::hasColumn whether 印影 already has 種類 and 印刷位置 already has 倍率, and returns true if both do, so a store that is already current is left alone. Otherwise it creates both tables with CREATE TABLE IF NOT EXISTS, which also covers a half-upgraded store where only one table exists. Types follow the dialect: on Postgres, text is TEXT COLLATE "C" and the image is BYTEA; on SQLite they are TEXT and BLOB. 印刷位置 is keyed by プリンタ名, so writing the same printer twice replaces its row. 印影 has no key because it holds at most one seal.

The test should drop both tables, call StoreUpgrades::ensure on both backends and expect no error. It should then round-trip a large image containing every byte value, including zero. It should check that the seal is removed when settings are saved without one, and that the seal is not written when the settings are outdated. It should also check that each printer keeps its own correction and that an unknown printer reads back the defaults.